Several tag-editor tests each build their index fixtures by hand. Every helper repeats the same steps: grow the index arrays, bump the count, store the path, then fill the entry. This copy-pasted bookkeeping is easy to get wrong and has to be edited in every place whenever the index layout changes. Each test should append an entry in a single call and only state the fields it cares about.

Right now the `Datei` helper in this test's `Editor` does its own index bookkeeping on `u.p.index`. It computes `n = IndexAnzahl + 1` and calls `IndexFelderDimensionieren(x, n, true)`. It then sets `IndexAnzahl` and writes `IndexPfade[n]`. Last, it copies `LeererEintrag` into a local entry, sets play count 5, the added date "01.02.2003" and "STICK" for paths under `stick/`, and stores it at `IndexEintrag[n]`. It returns `n`. Two other test files do the same dance. I want to route all of them through `EintragAnhängen` from `search/SuchIndex.h`. It takes the program, the path and a callback that fills the entry in place, so this file now needs that include.

The index number still has to come back, because callers pass it on to `Öffnen`. So the helper returns whatever `EintragAnhängen` returns, which is probably the new index. The callback starts by assigning `LeererEintrag`. That way the result does not depend on what the helper default-constructs; the AutoTag test relies on a default-constructed entry and skips that assignment. I also push the path into `pfade` before the call and pass `pfade.last()`. Then the stored path and the recorded path stay the same string. A test should confirm that the returned number points at an entry with count 5, the date, the medium for stick paths, and the matching path.